The fast path of the atan2 routine does more work than it needs, and it is the path nearly every call takes. It rounds r to the table point through a multiply and a second scaling. It carries N = n' − c d' as a two-part value. It builds atan t as a double-double before adding k π/2 in a second, separate chain. I want a shorter fast path whose error is still proven below the existing 2^-71 |high| bound, with the written proof updated to match. I also want the random-argument checker to report the largest fast-path error it actually observes, so the margin is visible.

Today fastPath finds j by scaling r by 512, rounding through 1.5·2^52, and multiplying back by 2^-9. It then forms N exactly as Nh + Nl with a twoSum of (n' − p) and −pe. It computes the remainder rho with a twoProduct of zh and dh. It assembles atan t = ah + al with one fastTwoSum pair, and adds k π/2 with a second pair. Each of those steps sits on the critical dependency chain of every fast call. The error analysis for this scheme gives 2^-71.89, so there is room to spend on fewer operations.

For the table point I can add and subtract 1.5·2^43 directly on r. Its ulp is 2^-9, so for 0 ≤ r ≤ 1 this yields c as the nearest multiple of 2^-9, with ties going to even j. A tie at r = 2^-10 then goes to j = 0, which keeps the "t > 2^-10 when j ≥ 1" argument intact. The index is c·512, which is exact. For N I keep only nh = n' − p, exact by Sterbenz as before, and fold pe into rho instead of running a twoSum. When j = 0, pe is 0 and nh = n'. For rho I split zh and dh Veltkamp-style into 26-bit halves. That makes nh − zH·dH exact, and the cross terms are small enough that rounding them costs about 2^-77 |nh|. This avoids needing the exact low part of the product, and as a side effect it drops the old twoProduct. The price is an error term proportional to c, about u·c through pe, which is why the "non-zero z is at least 2^-112" remark goes away. The new bound becomes 2^-76.9 |z| + 2^-140 c.

The bigger gain is merging steps 6 and 7 into one chain. I run fastTwoSum(kh, turn·ah), then fastTwoSum(s1, turn·zh), and accumulate everything else into one low, which one final fastTwoSum folds into high. The ordering conditions need checking. Kh is 0 or exceeds ah. s1 is 0, or at least ah ≥ atan 2^-9 > |zh| when k = 0, or at least π/4 > |zh| when k ≥ 1. The low terms are below 3u atan t for k = 0 and below 2^-50.4 otherwise, and the result is then at least π/4. The chain takes no branch on the quadrant, which matters because random inputs would make such a branch unpredictable.

Redoing the sum gives 2^-72.26 + 2^-74.58 + 2^-76.9 + 2^-93.1 + 2^-93 of |z|, plus 2^-100 of the result. That is below 2^-71.93, so kFastError stays 2^-71 and the header and constant comments move to 2^-71.9 and 2^-71.93. The step 5 comment needs the f(zh+zl) term restated with its c part, and step 1 needs the new rounding explained.

Edge cases to keep in mind: j = 0 with ah = al = 0, j = 512 at r = 1, ties at odd multiples of 2^-10, k = 2 doubling π/2 exactly, and the scaled-by-2^600 operands, where all bounds stay relative.

The checker already verifies boundHolds per fast result. I want it to also compute the relative error against the 320-bit exact value, at higher precision, and print the worst one as a power of two next to the 2^-71 bound. That shows how far below the proof the observed error sits, so a regression in the new merged chain would show as a shrinking margin before it ever breaks the bound.